Right now the game's sound stream is tagged only with the role "game". PulseAudio remembers a stream's volume by its role, so any volume change the player makes to this game gets shared with every other game. The game's volume should be remembered for the game alone.

A constructor function, describeTheStream, runs while the program loads. It sets PULSE_PROP_application.icon_name and PULSE_PROP_media.role in the environment, because SDL's PulseAudio driver passes neither on. The last argument to setenv is 0, so a value the player has already set is never overwritten. Once a stream has a media.role, module-stream-restore keys the saved volume on that role. Every program whose stream says "game" then shares one stored volume. Removing the role is the wrong fix, since the role tells the sound server what kind of stream this is.

I will keep the role and add two more properties in the same place. One is application.id, set to the desktop entry's id. The other is module-stream-restore.id, set explicitly to "sink-input-by-application-id:" plus that id. This moves the restore key to this game alone. Both use setenv with overwrite 0, so the player's own settings still win. Because they are set before any thread reads the environment, the existing reasoning for doing this at load time still holds. The comment needs a sentence saying why the restore key is set. A test could check that these variables end up in the environment only when the player has not set them.